The kind-of-shift change (换上钟类型) and the service-item change (换服务项目) are built from the whole application context, so building one, whether in a test or in a dialog, means dragging in every data module and service the app owns. What they actually use is the database, the clock, the operator's session and somewhere to send refusals and questions. They should take only those, the way the technician choice should too, so they can be set up with less wiring and it is clear what they touch. Their behaviour must stay exactly the same.

Right now ShiftKindChange and ServiceItemChange each keep a reference to AppContext and reach through it for what they need. In accept() the shift-kind change calls m_ctx.db(), hands the whole context to m_supervisor.allows and m_supervisor.orOperator, builds a RotationQueue from m_ctx.clock, and sends its warnings and information messages through m_ctx.prompter. The item change reads rows through m_ctx.db() in open(), and promotionTime() takes the time from m_ctx.clock and the settings from the database. None of this needs the data modules that AppContext carries. Still, the header forward-declares AppContext and the source file includes core/DataModules.h, so anything that builds one of these objects has to build a whole context.

The fix is to narrow the dependency. Each class takes a const OperatorDesk by reference and keeps a copy of it, and takes a Prompter by reference. From what these classes use, OperatorDesk probably bundles the database, the clock and the operator session. The prompter stays a separate reference because it is the one collaborator that interacts with the user, and tests capture its last message. KindSupervisor's allows() then takes the database and the prompter, and orOperator() takes the session, in place of the context. I still need to check KindSupervisor's own signatures and adjust them to match. I could instead pass db, clock and session one by one, but that gives long constructors, and grouping them in OperatorDesk matches the way TechnicianChoice and QuickOrder are already being constructed from ctx.operatorDesk() and ctx.prompter.

Keeping OperatorDesk by value is fine if it is a small bundle of references, so copying it is cheap and the referenced database and clock still live elsewhere. I have to make sure that is true, because if it owned state, a copy would quietly split from the context. The prompter stays a reference, so a test that reads d.ws.prompter.last() after a refusal still sees the message. The refusal paths need to behave exactly as before: the missing-item warning, the kLineChangedMeanwhile information after a rollback, and the audit refusal when isShangZhongAudit is on.

Other code has to change along with this. The header swaps the AppContext forward declaration for one of Prompter and includes core/OperatorDesk.h. The source drops DataModules.h and pulls in core/Db.h and core/OperatorSession.h directly. The two dialogs, TFrmMz_ChangeShiftType and TFrmMz_ChoiceWaiterItem, build their member from ctx.operatorDesk() and ctx.prompter. They may now need core/DataModules.h themselves, since they now call ctx.operatorDesk() and read ctx.prompter directly. The technician choice dialog and the selvarn and kiosk tests change TechnicianChoice in the same way, and the quick-order test setup passes Mz_Dm and the business day explicitly.

In this test file every construction of ShiftKindChange and ServiceItemChange switches from *d.ws.ctx to d.ws.ctx->operatorDesk() with d.ws.ctx->prompter. That covers the add-clock mapping, the requested kind on every plate, including the kept (留牌) and call objects built one after another, the add-clock on a started kept plate, the regular-price add-clock kind, plate order settling under 调牌, the special price, refusals, item change, item change on a started line, the promotion window, and promotion of an add-clock line.

No assertion changes, and that is the point. The tests must show that the stored OldShift, the plate statuses and SvrShift, the chosen button index from buttonOf, the replacement item list, and the promotion-time pricing under the clock set by d.ws.clock.set all come out the same. That last one matters most, because it shows the clock reached through the desk is the same test clock the context holds.